DMX output frames currently come from a repeating timer, so whenever a wake-up is late the delay carries over into every frame after it, and the actual frame rate falls below what the interval (parameter 11005/11006) asks for. Frames should keep to a steady schedule at the configured interval, so that one late wake-up delays only one frame and the rate does not drift over time.

At present m_outputTimer is a repeating PreciseTimer that lives in the output thread. Its timeout calls DMX_sendSetpoint directly. startDMXTimer goes to QTimer::start, and applyInterval queues a setInterval call. A repeating timer measures each period from the moment it last fired, so late wake-ups add up. I want a fixed grid of deadlines, start + k × interval. One option is to shorten the next period based on the measured lateness, but keeping an absolute steady_clock deadline is simpler and does not accumulate rounding error. So the timer becomes single-shot. After each frame I advance m_nextFrame by one interval and re-arm the timer for the time left, rounded to whole milliseconds. If the new deadline is already past, because a frame took longer than the interval, I skip the missed deadlines rather than sending a burst.

All of the state is kept in the output thread only. That covers m_nextFrame and m_scheduleIntervalMs, and it holds because the start, timeout and interval-change paths all run with the timer as context. Starting clamps the interval to at least 1 ms, which prevents a zero-length step. Changing the interval while the timer is running restarts the grid from now. The header needs <chrono> and the .cpp needs <algorithm>. A test should check that the frame count over a long window matches the expected rate even with late wake-ups, that an overlong frame skips deadlines rather than bunching frames, and that stopping and restarting or re-timing the output still works.